The automation script runner can type, click, move the pointer and print the text of labels and buttons. It cannot drag with the mouse, double-click on a control, or report which entry a combo box currently holds. Scripted tests need all three, so that they can exercise sliders, lists and drop-downs.

Today the runner dispatches each verb in Automation::Run. MovePointer sends a bare move event to the target. PrintText reads text only from a QLabel or a QAbstractButton, so for a combo box it prints an empty value after the equals sign. Nothing in the runner presses or releases a button at a position, so a drag or a double-click cannot be scripted. I plan two verbs. The first is "drag NAME X1 Y1 X2 Y2": it presses the left button at the start, sends several moves along the way with the button held, and releases at the end. The second is "dclick NAME X Y". Qt widgets usually expect a double-click as press, release, double-click, release, so I send it in that order instead of a lone double-click event.

I also need a small helper that builds a mouse event with a global position, and a lookup for the named control that reports a missing name on stderr. A command with the wrong number of words is simply ignored. PrintText gains a combo box branch that prints currentText. The usage comment at the top of the file has to describe all of this. A test should check that a slider or range ends up where the drag let go, that a double-click fires the widget's handler, and that print on a combo box gives its current entry.